The error-list window and the rest of the UI still carry cryptic Delphi-era names such as TFormRechnen, errMemo_, ErrMemo(), TStatusReport, TMainForm and TFormKurzanleitung. They are T-prefixed, half German, and say nothing about what the class does. Anyone reading or testing the Qt code has to learn that "Rechnen" means the list of calculation errors. I want the classes, members and accessors renamed to plain English names that describe their role. Behaviour must stay exactly the same: the window title, the first-show placement, Escape to close, the report display and the line listing.

Today TFormRechnen is a top-level QWidget titled "Berechnen". It holds a read-only, non-wrapping QPlainTextEdit called errMemo_ inside a zero-margin layout. ShowReport takes a TStatusReport, stores its error count, clears the memo, appends each line, and then moves the cursor and both scrollbars back to the start so long lines show their beginning. Lines() walks the document's blocks and returns an empty list when the document is empty. Nothing in it is wrong functionally. The problem is only that the names tell a reader nothing.

I'm renaming the class to ErrorListWindow, the member to errorMemo_ and the accessor ErrMemo() to ErrorMemo(). The report type becomes CalcReport, matching the header. I'll keep the behaviour identical and touch only names. The "Berechnen" title is a visible string, not an identifier, so it stays. The same goes for the 560×240 size, the placed_ flag logic and the Cancel-key handling. I considered adding a typedef or alias for the old names to ease the transition. I'm not doing that, because it would keep the confusing names alive, and the rename is being done across the UI in one sweep anyway: TMainForm to MainWindow, TFormKurzanleitung to QuickGuideWindow, TFormInfo to AboutDialog, and so on.

The header must change in step: the class declaration, the constructor, the ShowReport signature, ErrorMemo() and the member. The forward declaration in the main window header and the construction site (errorList_ = new ErrorListWindow(this)) follow too. The include already points at ui/dialogs/error_list_window.h. Any other caller of ErrMemo() or of TStatusReport, probably tests and the main window's status-panel click handler, needs a look and an update. Otherwise the build breaks, which at least makes the misses loud rather than silent.

Since behaviour is unchanged, the existing tests should only need renaming. They still have to pin down a few things. ShowReport replaces the previous content rather than appending to it. ErrorCount() equals the report's error count. Lines() returns exactly the report's lines, and an empty list for an empty report. After a report with a long line, the horizontal and vertical scrollbars sit at zero. Escape closes the window.